Pressing Ctrl+Z while torvane-cli is converting stops the CLI but not its encoders. They run in process groups of their own, so the terminal's stop never reaches them, and they keep encoding in the background. Ctrl+Z should hold the encoders along with the CLI, and `fg` should let both carry on with no work lost. A test should cover this.

The encoders run in their own process groups, which is why a terminal SIGTSTP sent to torvane-cli's group never reaches them. The CLI stops and its encoders keep running. The fix on the program side has to catch SIGTSTP through the stop-signal pipe. When it arrives, the batch pauses, which sends SIGSTOP to the encoder's group. The program then stops itself with the default disposition and resumes the batch once SIGCONT comes. An alternative would be to keep the encoders in the CLI's own group, but that would also let SIGINT reach them directly and bypass the orderly stop. A stop requested while paused must also send SIGCONT, or the SIGTERM would sit there waiting.

This file gets an end-to-end test. It starts a conversion of a long clip and waits until exactly one process is using the output folder. It sends SIGTSTP to the CLI and polls /proc/<pid>/stat until both the CLI and that encoder show state 'T'. It then sends SIGCONT and checks that the encoder leaves 'T' and the CLI is no longer stopped. Finally it sends SIGTERM and expects exit code 128 + SIGTERM, which shows the run still ends normally after a stop and continue. In the state helper, an empty read returns '?' so that a process that has already exited does not crash the test.